The test sources no longer follow one consistent layout. Trailing comments are padded with a varying number of spaces. Continuation lines are indented by hand in different ways. Some long calls are wrapped and others of the same length are not, and one include sits out of alphabetical order. Every edit now brings unrelated whitespace noise into review, and running the project's formatter over a test file produces a wall of changes.

The test files should match the project's formatting style exactly, with no change to what any test does or checks.

The photo-export test file, like the other test sources, was laid out by hand. Trailing comments are pushed out with three spaces, or aligned into columns with extra padding. In `near`, the `&&` continuation lines are indented eight spaces rather than lined up under the `return` expression. The one-line helper `beeld` spreads over four lines. Some `QCOMPARE` calls are wrapped where they would fit on one line, while a longer one runs past the limit unwrapped. The `filmSites` initialiser is split across two lines even though it fits on one. None of this affects behaviour, but it makes the file disagree with what a formatter produces.

The cause is simply drift. Each test was written in whatever style the author had in mind at the time, so the same construct looks different from one place to the next. Correcting these cases by hand would only move the drift around. What I want is to apply the project's formatter mechanically across the test sources, so that future edits produce only meaningful differences and a format check can be trusted. That means taking the tool's output as it is, including the few places where it looks less tidy than the hand layout. One example is the `QTest::newRow` chains in the other test files, where an empty string literal ends up on the line after the row name. Re-wrapping such cases by hand would defeat the point, because the next formatter run would undo it.

The same pass touches the sibling test files in the same way. Single-space trailing comments appear in the photo, record-window and main-window tests. Long `<<` chains of test data rows are re-wrapped. The adjacent string literals passed to `QByteArray::fromHex` are put one per line. In the main-window test, `QPointer` moves into its alphabetical place among the includes. The literals stay adjacent in the same order, so they still concatenate to the same bytes. The include order does not matter, because each Qt header stands on its own.

The edge cases are all about semantics surviving whitespace changes. Comments attached to `QTest::addColumn` lines must stay on the same statement, so the note on what a column means still sits beside that column. Test data rows must keep the same values in the same order; only the line breaks inside the `<<` chains move. The `QCOMPARE` and `QVERIFY2` calls keep the same arguments. Turning `beeld` into a single-line inline body leaves the default argument and the path it builds unchanged. I also check that no wrap splits a string literal into two parts that a reader could mistake for two separate values.

Nothing outside the test sources needs to change for this. Whether the formatter's settings file already covers these directories, and whether any CI step runs a format check on them, still needs a look. If the checked-in settings produce a different column limit or comment spacing than what I get locally, the output will keep flipping between machines.

There is no new behaviour to test. The check is that the whole suite builds and gives the same outcomes as before, and that running the formatter again over these files produces no further differences. The data-driven tests are the ones most worth a glance. The number of rows and the values in each row, for example the export formats and the link sites per category, should be identical before and after. A stray line break in the wrong place there would show up as a changed row rather than a compile error.